The safety-backup tests leave gaps. Their scene, a household that moves on after a dated backup, changes weigh-ins, a removed person, the keeper and the guideline, but never a blood-pressure reading. So a restore that mishandles that kind of file would go unnoticed. The file also leans on headers it never includes, and a couple of its conditional checks draw compiler warnings. Please make the scene cover a reading taken after the backup. The file should build cleanly on its own, with no warnings, so these tests stay trustworthy while restore work continues.

The Scene fixture builds a program folder and runs a dated backup. Then it moves the household on: Ann gets two more weigh-ins, Bob's weight file is removed, the keeper gains "Shop", and the guideline becomes "esh". Every file kind a restore rewrites should appear in that list. Blood-pressure readings do not. I'll have Dee take one reading with Household::addReadings, dated the same day as Ann's weigh-ins, so a reading file differs between the backup and the live folder. I'll also extend the fixture's comment, since the comment is how a reader learns what the scene covers. Whether Dee already has readings at backup time, and so whether this changes an existing file or creates a new one, depends on the household helpers. I still need to check that.

The file uses QFileInfo for the fallback-folder check but gets it only through other headers, so I'll include it directly. I'll include DiskFileOperations.h from the backup code for the same reason. I'll add functional and utility as well, probably for helpers elsewhere in the file that take callables or move values. I should confirm they are used.

Two checks sit under unbraced ifs: the completeSafety check when found equals after, and the fallback-folder check when locked.isEffective(). gtest's EXPECT macros expand to if/else statements, so an unbraced if around them triggers dangling-else warnings on some compilers. Braces fix that without changing what is checked. The helpers now seed the keeper's random generator so identical households match byte for byte, and offerUndo no longer asks when the view cannot swap disks. Neither should disturb these tests, but I'll run the whole suite. The tests should pin down that every interrupted restore still leaves a sound safety backup when reading files are involved, and that the fallback location is still chosen.